The only check that a company's stored catalog agrees with its table definitions lives inside one engine test, as a private helper. Nothing else can ask whether a company's tables, columns and indexes match what they should be; an import or an upgrade would want that answer. I want that comparison available to the database code, giving a readable line per disagreement, with a primary index counting as unique on both sides. The test should use it and also prove that it notices a change in any single flag.

Today CatalogMatchesDefinitions builds a text summary of each table with a local describe() function. The summary covers field name, type, size (only for strings) and required flag, plus each index's fields and its primary, unique, case-insensitive and descending flags, with primary folded into unique. The test then compares the summaries table by table and asserts the catalog has as many tables as the schema. That logic is useful beyond tests, but it is stuck in an anonymous namespace. So I am moving it into the db library as schemaDifferences(expected, actual), declared next to Schema. It returns a QStringList that is empty when the two sides agree.

Returning difference lines instead of a boolean or two strings to diff keeps failures readable. The test can simply expect the joined list to be the empty string, and a future caller can print or log the lines. The old test checked the table count and looked each table up by name. Now the function has to report missing or extra tables itself, probably as one line each, and I need to make sure it does. The tableEmpty check stays in the test as a separate loop.

A test that only compares matching sides would pass even if the function returned nothing at all. So I also alter a copy of the definitions in three places: clear one index's case-insensitive flag, drop one field's required flag, and change one field's type to String. Then I expect exactly three lines. That pins down one line per difference and shows each of those three kinds of difference is really compared. The type change also changes the size that gets compared, so I have to make sure it still counts as a single difference.